Several parameterised test tables in the console tests are laid out by hand in ways the project's automatic formatter would not produce. Running the formatter rewraps them, which adds noise to unrelated changes and makes the formatting check fail. The test files should match the formatter's output exactly, with no change to any test case, value or comment, so that formatting stays a no-op from now on.

In the ReadNumber tables, the line breaks fall where someone chose to put them rather than at the column limit. In ReadNumberAccepts, NumberCase{"-2147483647\r", 1} starts a new line even though it fits after NumberCase{"2147483647\r", -1}. In ReadNumberRejects, "+-1" and "-$" start a second line although they fit on the first. The formatter packs arguments up to the column limit, so it would move these entries. The colour table has a similar problem: the first four of its trailing comments are aligned one column short of the others. The break-check table is wrapped in a compact style that differs from the formatter's preferred argument alignment. I probably need to check other test files in the project for the same thing.

I am taking the formatter's output as the truth and not hand-tuning a layout, because any manual layout will drift again. The risk is changing meaning by accident. Every literal, including the "\r" line endings, the "$" hex prefixes, std::string(32, '0') + "5\r", and comments such as the 33rd-byte note, must stay exactly as it is. The order of values must also stay the same, because gtest names parameterised instances by index. No new test is needed. The existing suites should produce the same cases and pass unchanged, and the formatter's check mode should then report nothing.